On large networks the span-restorable plan always builds its linear program over arc flows for every span cut. That model grows with the network and can probably use up much of the time limit before any search starts. The planner needs a second form of this linear program, over restoration routes that are added as they are needed. The command line should let users pick either form with `--model arc|path`, and should pick a sensible one when the option is not given. The result should say when the route form was used, so a run can be understood afterwards.

Today `run_plan` hands the span-restorable case to the planner, and `plan_spare` always calls `arc_flow_model(net, cuts)` and solves that. The command line has no way to affect this choice, and the result text has nothing to say about it. The planner side is getting a route-based alternative: a `RouteModel` that grows routes within the search's time, an `LpModel` choice in `PlanOptions`, and `by_routes`, `routes_grown` and `rounds` on `Plan`. The automatic choice uses arc flows up to `kArcFlowSpans` (150) spans and routes beyond that. In this file the job is to expose that choice and report on it.

I will add `--model` to the parser's option table as an option that takes a value. Any value other than arc or path gets a usage error that quotes the value. The value sets `options.plan.model`. I also record `model_given`. The conflict check cannot happen inside the option loop, because `--method` or `--joint` may come after `--model` on the line. So it goes with the other cross-option checks after parsing: `--model` together with pcycle, path, sbpp, dedicated or `--joint` is a usage error. Those runs do not solve this linear program, and silently ignoring the option would mislead. I keep a separate bool instead of testing whether `plan.model` differs from its default. That way an explicit `--model arc` is still caught, whatever the default's representation turns out to be.

The usage text needs the new shape of the first form. `--model` belongs only to `--method span`, which is the alternative to pcycle and to joint. I will rewrite the first form's bracket as three alternatives and move the file names to their own line so the lines stay readable. In the help, `--model` gets two lines: what each model is, and that arc is used up to 150 spans unless the option is given. That number has to match the planner's constant, so if the threshold moves, the help text must move with it.

For the report, the result text has a fixed layout built from `ResultLines`. I want a line directly after the LP bound, because that is the number the route model produces. So `ResultLines` gets an `after_lp_bound` string, and `result_text` appends it after the LP bound line. It is empty by default, so nothing changes for other callers. `run_plan` fills it only when `plan.by_routes` is true. That covers both an explicit `--model path` and the automatic switch on a large network, which is the case where a user would otherwise not know which model ran. The line gives `routes_grown` and `rounds`. I keep its indentation and label width in line with the neighbouring lines.

Two edge cases matter. First, when the clock runs out before the first solve over routes, the planner leaves a note and the plan falls back to the ceiling. The report line still prints, with zero rounds, which is truthful. Second, a fault from Clp during growth is set on `plan.fault`, and this should probably be reported the same way other faults already are. The fault path in `finish` still needs a look to confirm it treats this fault like the others.

Tests should pin down several behaviours. `--model` must reject a bad value, must be refused with pcycle, path, sbpp, dedicated or `--joint`, and must be accepted both alone and with `--method span`. The report must carry the "LP over routes grown" line under `--model path` and leave it out under `--model arc`. On the planner side, the tests should check that both models reach the same LP bound and optimum on small networks, and that small networks default to arc flows.